The binding code carries hand-written raw C API calls and small helpers that duplicate what nanobind already provides: building the Quillon client, converting values to str, and reading mapping fields. This makes the code harder to read and keep correct. The cleanup should go without changing behaviour, including how errors propagate.

Today init_quillon builds the client by calling PyObject_Call on quillon_cls with an empty tuple and the merged kwargs. It then checks for NULL, throws nb::python_error, and steals the reference. Its error path formats the exception with to_str, our own helper that borrows exact str objects and otherwise calls PyObject_Str. The helper header is dropping to_str, the handle overloads of log_line and print_line, and map_get, so this file has to stop using to_str anyway. I'll call the class directly with quillon_cls(**call_kwargs) and use nb::str(e.value()). Both raise nb::python_error on failure, just as the manual checks did.

Errors should behave the same. The catch still rethrows anything that does not match PyExc_Exception, so interrupts and exit requests still propagate. A test should check that a constructor that raises gives False, logs the message, and sets _quillon_available to False. It should also check that a KeyboardInterrupt still escapes.